Nothing today lets a test check that a profile write goes through its durable steps in the right order: bytes written to the temporary file, that file flushed, the rename, then the folder flushed. A regression that reorders or drops one of these would pass unnoticed and could lose data on a crash. Tests need to see each step and whether it succeeded, on POSIX and on Windows.

On POSIX, replaceTarget writes the pieces with writeAll, calls fsync on the temporary file, closes it, asks the `unchanged` callback, renames the temporary over the target, and then syncFolderAt opens the folder and fsyncs it. Each call's result only decides whether we return a failure, so nothing outside can see the sequence. I want a small helper, took, that wraps each of these four outcomes. It passes the step and its success to the test observer when one is set, and then returns the outcome unchanged. The observer is a std::function that stays empty in the program, so the cost there is one check per step. The helper must save errno before the observer runs and restore it afterwards, because the observer is test code that can do I/O, and fail(errno) and systemError(errno) read errno just after. In syncFolderAt I fold the open failure and the fsync failure into one reported FolderFlushed step. The close and the fchmod stay unreported, since they are not among the steps.

The Windows side needs the same helper, keeping GetLastError where POSIX keeps errno. A test should run a write over an existing file, a new file and a UTF-16 file, and expect written, flushed, renamed, folder-flushed, then ok. It should also cover a write that another program interrupts just before the rename: the first two steps appear once, and then the whole sequence again. The test has to clear the observer afterwards.